Drawing a list pane asks the font layer for the same few dozen glyph images thousands of times per page, most of them past the right edge, where only their advances count. Each request rebuilds the image from scratch, which makes scrolling and layout slow. Within one drawing or layout pass, a repeated request should be answered without remaking the image. Answers must stay correct whenever the glyph server or its source changes.

Today CFontApp::Search builds every image into one of the nodes in m_Node, and that image is valid only until the next Search that uses the same node. So it cannot simply be handed back a second time. The server side is getting a run number from CGlyphRun. I'll rename the present body to MakeImage and have Search, while a run is open, keep its own copy of each image in a map. The key packs the file number, code and style into one 64-bit value. A copy is needed because returning the node itself would let the next glyph overwrite a kept answer. When the run number differs from m_dwKeptRun, I clear the map.

Some requests must not be kept. If no run is open, or a glyph source answers in place of the fonts (HasGlyphSource), or the style has FONTSTYLE_ICON, I go straight to MakeImage. A null image is not kept either, so a failed read is tried again. MakeImage itself may reset the server, which renews the run, so I check CGlyphRun::Current after the call before keeping anything. If CopyOf fails, I return the node image uncached. Tests should pin down several things. A repeated request returns the same pointer, and it is not the font node. A unit reconnected inside the run yields its own glyph. A glyph source installed mid-run takes precedence over what was kept.